When the parameter history cannot be kept (for example, the history folder path is actually a file), `write` still goes ahead. It prints one warning, and the backup of the transmitter's current settings is gone. Users rely on that backup to undo a bad write, so a write without one should not happen silently.

The command should refuse instead: exit with code 2, send nothing, and print a second line naming `--no-backup` as the way to write anyway. With `--no-backup`, the write should go through as before. Reads should still only warn.

Separately, the confirmed answer that a read-back produces should also be kept in the history as a read entry.

Today an unkept history is treated the same for every command. The current `unwritableHistory` test runs `read` and `write` against a history directory that is really a file. It expects exit code 0 and exactly one stderr line beginning "k6qx-cli: 参数历史没有保存：" that contains the folder path. For `write`, the simulator's state file must then start with "accepted 1". So a write whose pre-write backup could not be kept still reaches the transmitter, and the user is left thinking a backup exists when it does not.

The cause is that the backup and the write are coupled only loosely. The write reads the transmitter's set first and tries to keep it. A failure to keep it is reported and then ignored. The fix is to make a failed keep of the backup stop a write. The CLI cannot ask a question the way the window can; the window gets a Yes/No box defaulting to No. So the CLI needs an explicit opt-in, `--no-backup`, plus a non-zero exit when that flag is absent. I use exit code 2 for the refusal. Whether that matches how the CLI already reports other refusals needs a look before I settle on it. Reads are left alone, because no backup is at stake there; the single warning line stays and the exit code stays 0.

In the test, the data table gains a `code` column, with rows read → 0, write → 2, and "write --no-backup" → 0. The command string is split on spaces: its first word is the subcommand, placed before the port and file, and any remaining words are appended after them. That way `--no-backup` lands after the positional arguments. The expected number of stderr lines becomes 1 when the code is 0 and 2 otherwise. The first line keeps its existing checks, and the second must mention `--no-backup`.

For the refused write I have to prove that nothing reached the simulator. Absence cannot be polled for with QTRY, so I wait about 200 ms and then require the state file to begin with "accepted 0". The `--no-backup` row follows the old write path and polls for "accepted 1" within 3000 ms. That branch is selected by `startsWith("write")`, because a plain equality check would no longer match that row.

The second behavioural change is that the read-back, which now reads twice and confirms the answer (as the other tests expect with their "RR" and doubled counts), keeps its confirmed answer in the history as a read. In the history listing test, a verify followed by `history --json` now yields two entries instead of one. The entry the test checks against `entries[0]` moves to index 1 in the JSON array. The plain `history` output is no longer exactly one line, so I check that it ends with that entry's tab-separated time, kind, port and path line, rather than comparing the whole output.

Other places must move in step. The window now asks before writing without a backup and shows a persistent warning label. The transmitter-side tests need updated byte counts for the doubled read. Both need reviewing alongside this. The pin-downs here are four: the exit code, the second message naming the flag, that nothing is written when the backup fails, and that the flag restores the old write path.